WriteStatus writes the status file on every call, and each write flushes to the disk even when the content is unchanged. On a driver that reports status often, that is pointless disk work. Unchanged status should still be rewritten, so the file's time keeps moving, but without the forced flush.

Right now WriteStatus loads the ini file, sets Versiune, Stare and ConectatLaCasa, and calls ini.Save(). Most calls change nothing, yet each one writes the whole file with full durability. I can't skip the write when nothing changes, because a sales application may be watching the file's modification time as a sign the driver is alive. So I keep rewriting every time and only give up the flush. I take ini.Text() before and after the three writes and compare them. Then I write through WriteFileAtomic with Durability::Flushed when the text differs and Durability::RenameOnly when it is the same. With RenameOnly, WriteFileAtomic skips the fsync and the folder sync but still does the temporary file and the rename, so the replacement stays atomic and the time still moves.

A test should check three things. Identical content still rewrites the file. A changed Stare or connected flag ends up on disk. Load failure still returns false. Other callers of WriteFileAtomic now need the new durability argument, so they need a look.